When a process is killed partway through writing a file, for example during a file copy or a print job, its private temporary file stays in the folder for good. Nothing ever removes these leftovers, so they pile up. A running instance should clean them up.

Right now each writer picks its own temporary naming scheme. FSpFileCopy uses ".wxcopy-" with the pid and leaf, and print scratch files use ".print-" with the pid, a counter and ".pdf.part". Nothing ever sweeps these names up. A writer that dies before its rename leaves an orphan, and because no shared convention exists, there is also no single pattern a cleanup could match. So the writers need to move to shared helpers. Those are FSTempPath and FSCreateTempBeside in a new FileReplacement header, and the other writers are being converted to them. Then one routine, FSRemoveStaleTemps, can recognise every such file.

The question is who is allowed to delete. A temp file that looks stale could still belong to a live writer in another instance. In AEClaimSingleInstance the single running instance has just taken the listener socket, so it owns the folder. Right after sListeningPath is set, I call FSRemoveStaleTemps(folder) at that point. Sweeping at every startup instead could race with another instance that is still running. A test should leave a temp file in the folder, claim the instance, and check that the file is gone. It should also check that ordinary files in the folder are left alone.